A PtgNameX token whose sheet entry points at the workbook itself should decode to that workbook's own defined name, such as "_xlnm.Print_Area". Today each XTI entry carries its own name list, so self-references have no proper source and workbook names that use them do not decode correctly.

Right now `FormulaContext::externNames` is indexed directly by XTI. The decoder for token 0x39 looks up `externNames[xti]` and picks the name by index. External names, though, belong to a book (a SUPBOOK), not to a sheet entry. Several XTI entries can share one book, and an entry can point at the workbook itself, whose names are already held in `definedNames`. To serve that case, the caller would have to copy the defined names into every self-referencing entry. I would rather keep one list per book and add a separate per-XTI mapping, `externNameBooks`, with a sentinel `kOwnNames` that means "use `definedNames`".

The decoder then has two checks to make. An xti beyond the mapping is still an unknown sheet entry. A book index beyond `externNames` gets its own Undecodable error. The test and fuzz contexts need rewriting to the new shape, and the fuzz context should include an out-of-range book such as 7. Tests should pin down that NameX through a self entry yields "_xlnm.Print_Area". They should also confirm that the existing "[1]!Total" and "MYUDF" cases still decode through their books.